After the right password is typed, the main window only starts reading the folder list and its states once the check is over, so it appears late. That reading should happen while the password is being checked, so the window can come up at once when the password is admitted.

Today Program::Start hooks only Admitted to ShowMainForm. The check in Password_Form::Ok runs on another thread, and this thread does nothing in the meantime. Only after a match does it build the MainForm, which then reads the list and its states. I want that work to overlap with the check. So Password_Form emits a signal once the check is launched, and a new Program::PrepareMainForm builds main_ from list_ then, without showing it. If main_ already exists from an earlier wrong try, I call Reload on it instead, because the data may have changed since. ShowMainForm probably has to reuse an existing main_ rather than build a second one, and I still need to look at that.

A side effect is that program.mainForm() can now be non-null after a refused or cancelled password. Tests that assert it is null must instead check that no main window is visible, so a shared MainFormShown helper is needed. The tests should pin down that a wrong password, a cancel, or a password outside the code page leaves the main window hidden, and that the right one shows it.